When both NTFS boot sectors are lost, the geometry may now be inferred from $LogFile's record initializations. The deep-search report still claims in every case that it came from index blocks and records found where a $MFT puts them. The report should name the evidence actually used, so users can judge how far to trust the geometry.

In the Inferred case, reportDeep always prints g.indexAgreements index blocks and g.recordAgreements records, then the layout. The geometry can now come from fromLog. That sets indexAgreements and recordAgreements to zero and puts the count in logAgreements, so today's message would read "0 index block(s) and 0 record(s)", which is misleading. I'll branch on g.logAgreements > 0. If it is set, I print that many record initializations held in $LogFile. Otherwise I print the existing index/record wording. The shared prefix and the layout print once. The unconfirmed warning that follows still depends only on g.confirmed, so it needs no change. fromLog sets confirmed from kMinLogAgreements.

Because fromLog zeroes the other two counts, the message never mixes the two kinds of evidence. I still need to check that infer leaves logAgreements at zero, so the old wording stays correct there. A test should cover both cases. With a log-derived geometry, the line should name the record initializations. With a scan-inferred one, the old text should be unchanged.